When an upload over curl finishes, listeners get the result code, the cause text and the outcome as separate values, and must ask the uploader separately for the aside name. They should get one complete report of the finished upload, keeping the localized message for the case where another upload was placed.

Today transferDone builds its message from the job's loose fields. If job->outcome is AnotherUploadPlaced it uses languageModule::localText_AnotherUploadPlaced(), and otherwise job->cause. It then emits finished(job->result, cause or an empty string when job->result is 0, job->outcome). Anything else a listener needs, such as the aside name, comes from a separate asideName() accessor that reads aside.name. That splits one outcome across a signal and a getter, and the listener has to call the getter at the right moment.

I plan to emit the job's whole report value. I copy job->report, replace its cause with the localized text when the outcome is AnotherUploadPlaced, and emit that single object. Because the report probably carries the aside name, asideName() can go. The include moves from upload_steps.h to upload_job.h, which is probably where the job and its report are declared.

One behaviour changes. The old code cleared the cause whenever the result was 0, and the report no longer gets that treatment. I still need to check whether the job itself leaves cause empty on success. The finished signal declaration, every connected slot and every caller of asideName() also need updating.

A test should pin down two things. For AnotherUploadPlaced, the emitted report must carry the localized cause. For a successful upload, the emitted report must carry the expected cause and aside name.